The editor's version label shows a fixed "1.0.0" typed into the UI code, not the version the plugin is actually built with. Once the project version moves on, the label is wrong, and anything else that relies on that fixed value goes stale with it. The label should always show the version configured for the build, with nothing to edit by hand at release time. While this code is open, the repeated slider-to-parameter lookup and the repeated click-as-gesture sequences should be consolidated, with no change to how hosts see gestures or values.

Right now the UI file holds its own `ownVersion` constant, "1.0.0", and the constructor writes it into `versionLabel`. The build system already defines `JucePlugin_VersionString` from the project's version setting, so the fixed string is a second source of truth that drifts the moment someone bumps the version. I'll drop the constant and set the label from that macro. Before deleting it I need to check whether anything else in the file still reads `ownVersion`. The new-version check started from the timer via `checkForNewVersion` is the likely place. Any such use has to move to the macro too, or the file won't compile.

The other issue is repetition. `sliderDragStarted` and `sliderDragEnded` each look the slider up in `controlParams`, treat a missing entry or a negative index as "not a registered control", and then fetch the parameter with `parameterAt`. I'll move that lookup into a private const member that returns the parameter or nullptr, and declare it in the header next to the other private helpers. It's a member rather than a free function in the anonymous namespace because it needs `controlParams` and `processor`. I'll keep the null check on what `parameterAt` returns, since an index past the end of `getParameters()` should give nullptr rather than crash. That guard stays with the callers, which test the helper's result before using it.

`sendToggle` and `sendListenMode` both run begin, set-notifying-host, end. That sequence needs no editor state, so it can be a plain free helper in the anonymous namespace that takes a parameter reference and a value. One ordering point matters in `sendToggle`. It reads the current value from the parameter, not from the button, because the button's toggle state only catches up on the next sync tick. The read must also happen before the gesture begins. Passing `1.0f - parameter->getValue()` as an argument does this, because the argument is evaluated before the helper calls `beginChangeGesture`. I'll keep the comment and add a line saying so, so that nobody later moves the read inside the gesture.

For edge cases, controls with no entry or a negative index must still produce no gesture at all. Drag start and end must still be paired on the same parameter, because both resolve through the same lookup. `sendListenMode` must pass its value through unchanged. `sliderValueChanged` and `buttonClicked` are outside this refactor, and I don't intend to change them.

A test should check that the version label text equals `JucePlugin_VersionString`. It should also check that a toggle click flips a parameter from 0 to 1 and back, giving exactly one begin/end pair with the value set between them. Dragging a slider registered to a parameter should give a matching begin and end on that parameter, and dragging an unregistered slider should give none. A listen-mode send should reach the host as one complete gesture carrying the given value.